The register simulator can only be reached through a pty. The program can now be pointed at ports other than a COM number, including network addresses of the kind serial device servers provide. So we need a simulated register on the network as well. It should listen on the loopback address and take one connection at a time, with a newer connection replacing the older one, as such servers do. Users choose it with `--tcp PORT`, where 0 picks a free port.

We also need a fault, `hangup`, where the line drops in the middle of an answer. Then the program's handling of a lost link can be exercised on both kinds of line.

Today the device object opens a pty master, reports its slave name as the path, and runs `Serve` on a thread. `Serve` reads from `master_`, feeds the bytes to the device, and answers each request through `Send`, which writes to `master_`. On the request numbered `vanishAt_` it closes the master and stops. Everything assumes one file descriptor that is both the input and the output of the line.

For the network I want a second constructor taking a small `Tcp` tag with the port. It creates a loopback listening socket with `SO_REUSEADDR`, binds and listens, then reads the actual port back with `getsockname`, so a request for port 0 still reports a usable `tcp://127.0.0.1:PORT` path. If anything fails, it closes the socket and throws a message naming the port. The sim's main catches that and exits instead of crashing.

I can't reuse `master_` for the socket. The listener has to outlive any single connection so the program can reconnect. So I keep `listen_` and `conn_` apart and add `out_` for "where answers go". That is `master_` in pty mode and the current connection in network mode. `Send`'s writer then stops once `out_` goes negative. In network mode it uses `send` with `MSG_NOSIGNAL`, so a peer that has gone away yields an error, not a SIGPIPE that would kill the simulator.

The per-request loop moves into `Handle`, shared by `Serve` and a new `ServeTcp`. `ServeTcp` polls the stop eventfd, the listener and the connection if one exists. A new accept closes the old connection and takes its place. A read of zero or less means the program closed its end, so the connection is dropped and the loop waits for the next one. When the vanish point is reached, `Handle` closes whichever of `master_`, `conn_` and `listen_` are open. In network mode that means a later connect is refused, the closest analogue to a pty disappearing. The destructor closes all three as well.

The `HangUp` fault is paced like a real line: it waits for half the answer's wire time, writes half the bytes, then closes the line. In network mode that is the connection, so the program can reconnect. In pty mode it is the master, which stays gone. Once `out_` is -1, `Handle` drops the rest of the requests that came in the same read, since they belonged to the closed line.

I need to check that `Serve`'s poll copes with `master_` being -1 after a pty hangup, because it keeps running. A negative descriptor is ignored by poll, but I'll confirm that path doesn't spin. Beyond this file, the header gains the new members and the constructor. The fault name table gains "hangup". The sim's usage text and argument parsing gain `--tcp`, rejecting anything that isn't a number from 0 to 65535.

Tests should cover several cases:
- With port 0, the reported path connects and an exchange works.
- A second connection displaces the first.
- Closing the client lets a new one be served.
- `hangup` delivers exactly half the answer and then end-of-file, and a fresh connection still answers afterwards.
- Reaching the vanish point makes further connects fail.
- On a pty, `hangup` still leaves a truncated answer followed by a dead line.